Several tool windows hide instead of closing when the user closes them, but each one does this with its own hand-written close handler, and these are written differently. The behaviour should live in one shared place so every tool window acts the same, and any future fix reaches all of them.

Today DashObjectProperties::OnClose checks event.CanVeto(). If the close cannot be vetoed, it skips the event so the window really closes. Otherwise it hides the frame and vetoes the event. DashObjectView, FloatingStatusFrame, XYPosFrame and NeedleTesterFrame all carry the same logic. Some of them test the condition the other way round, so the copies are not word-for-word alike. That drift is the risk: a later tweak, such as how the window behaves on forced shutdown, would need editing in five places.

My plan is a small shared helper, HideToolWindowOnClose, in a new header, toolwindowclose.h. Each OnClose becomes a one-line call to it. I prefer a free function over a common base class because these frames already derive separately from wxFrame, and a helper does not touch their hierarchy. The edge case to keep is the non-vetoable close, for example on app exit, which must still pass through via Skip. A test should check that a vetoable close hides the window and vetoes the event, and that a non-vetoable close actually destroys the window.